The FTP test's total timeout does not bound the connection step. The client checks its budget between operations, but the first connect, which includes DNS resolution and login, runs without any deadline. A slow or stalled server can therefore hold a test well past its configured timeout. A server that never stops sending can also keep a libcurl transfer going past its own time-out. The connection step should end by the same overall deadline as the operations, so that a test never runs longer than the timeout the user set. The factory's tests should be updated to match.

Right now the client works out a remaining-budget lambda from a steady_clock start and passes each command a Milliseconds timeout. The command factory's Create takes only the operation, the policy, the result and the command slot. On the first call, Create builds the curl session through the SessionCreator, and that creator also has no notion of time. The connection step, meaning resolution plus connect, therefore sits outside the budget. The budget only counts against the operations that come after it.

The fix is to make a single Deadline the budget for the whole run. The client will build it once from the policy's test timeout. Create will take it as a const reference, and the SessionCreator signature will gain it too, placed between the networking wrapper and the result. The session can then bound the connect, and the commands' Execute can receive the same deadline. Handing every step the one deadline object means no step has to recompute "remaining = budget minus elapsed". It also removes the drift that recomputation would cause. Another option would be to pass a remaining-milliseconds value into Create, the way Execute took a timeout. That would freeze the number when Create is called, and it could not be polled from a libcurl progress callback while a transfer runs. A deadline that answers IsExpired can be polled that way.

On the session side, I'll register an XFERINFO callback that aborts once the deadline has expired. I'll also register socket open and close hooks that hand each socket to a cutter. That covers reads a callback can't interrupt. Because the callback receives the Deadline's address as XFERINFODATA, the Deadline has to outlive the session's perform calls. The Deadline lives in ExecuteTest for the whole loop, so that holds. It's still a lifetime I need to keep in mind.

In this test file, the Fixture needs a deadline member, built with Deadline::FromTestTimeout(30). I'll pass it to every Create call. The fake SessionCreator lambda gains one more auto& parameter for the deadline. Its body stays the same: it still counts sessions and throws XFtpConnectOperationError when failConnect is set. The Fixture's deadline has to be declared as a plain member, and the lambda captures this and never touches the deadline. So declaration order against the factory member doesn't matter here.

Other places need to change as well. There's the IFtpTestCommandFactory interface and its comment, and the curl factory header and source. The fake factory in the client tests changes too; it now records deadline.RemainingMs() where it used to record the timeout value. The client test that expected exactly 1000 ms can't stay exact any more, because time passes between building the deadline and reading it. It becomes a bound: no more than 1000 and more than 900. The Execute overrides for each command, and the real session creator, probably need the same signature change, and I'll have to check them.

The factory tests should keep pinning the existing behaviour with the new signature. That means one session shared across Connect, Upload, FileSize, Download and Delete. An out-of-range operation must throw "Unsupported FTP test operation type." and release the previous command first. A failed connection must leave no session behind, so a retry connects again and the session count reaches 2. What the deadline does inside a real connect belongs in session-level tests rather than here.